The Moon's ERFA Moon98 series is too coarse: it is off by several arcseconds in direction and by kilometres in distance. We want a far more accurate Moon, close to DE431. The window-prefit docs must then give the real per-window and per-node costs, so real-time callers can budget their ticks.

The header describes the window cache: a fit costs twelve full evaluations, spread over the calls before the next window by PrefitStep, which evaluates one node at a time while TT is within kPrefitLeadDays of the window's end. Today the comments say a fit takes about 1 ms of "ERFA evaluations" and a node about 90 µs. Once the Moon comes from ELP/MPP02 instead of eraMoon98, a full evaluation is no longer all ERFA. It is also heavier, because the lunar series is much longer. The figures go to about 1.5 ms per window and about 125 µs per node, and "ERFA" is dropped from the wording.

The behaviour described here does not change: same windows, nodes, Chebyshev fits and lead time. So only the cost figures and the wording need updating. The tests that matter are elsewhere. The angle tests tighten the Moon to 3″ worst, 0.5″ for 99 % of cases, and 0.3″ before 2050. The distance tests stop subtracting the Moon98 series error for the Moon and check the whole difference, with an RMS bound added.